The lexer benchmarks report only wall-clock time. On a busy or shared machine, wall time moves with load, so a slowdown or speedup in the Korean lexer against ICU word break may be noise and not a real change. Each timed phase should also report the processor time it used, next to the wall time. The printed ratio line should give a CPU-based ratio alongside the wall-time one. The other benchmarks (basic lexer, per-set lexers, stemmer, linguistic data) should report CPU time in the same way, so runs can be compared when the machine is not idle.

Today this Korean benchmark times two phases with std::chrono::steady_clock and lexerbench::seconds_since. One phase runs five rounds of lex_all over the EUC-KR paragraphs. The other runs five rounds of icu_all over the UTF-8 copies. Each phase's time is divided by rounds, and the report prints tokens/s, MB/s, the seconds and a ratio of lex_s to icu_s. All of that is elapsed time. It counts time when the process is descheduled, so numbers drift with machine load.

I want a small shared helper, a benchtime::Stopwatch in a cpu_time.h header. It starts on construction, gives wall() and cpu() in seconds and can restart(). I would rather have this than a second pair of clock reads beside every t0 in every benchmark. The other benchmarks in the suite need the same thing, and one type keeps the CPU clock choice in one place. With the stopwatch in use, the using-declaration for seconds_since is no longer used here, so it goes. I still need to check that the lexerbench header has other callers before touching seconds_since itself. The linguistic-data bench times an external generator through std::system. The child's CPU does not show in our own process clock, so there I read getrusage(RUSAGE_CHILDREN) before and after each run instead. The stopwatch stays for the in-process parts.

In this file, lex_s and lex_cpu are read together after the lexer loop, and both are divided by rounds. Then the watch restarts, and icu_s and icu_cpu are read the same way. The warm-up calls before the watch stay outside the timing, as they do now. The throughput figures stay based on wall time. CPU time is added in each line's parentheses, and the ratio line gains a CPU ratio, lex_cpu / icu_cpu. This matches the direction of the wall ratio here, which is time per text. In the per-set bench the ratio is in bytes per second, so its CPU ratio is inverted to match. One edge case: a very short run could give a CPU reading of zero or close to it, and the division would print inf. This file runs five rounds over a whole corpus, so that is unlikely, but the header's clock resolution is worth checking.

A test should pin down that cpu() never goes backwards, and that restart() resets both readings. It should also confirm that a busy loop shows CPU close to wall, while a sleep shows CPU well below wall. The output lines should still carry the token and word counts unchanged, so any scripts that parse them probably need only the new "cpu" fields accounted for.